The fixed-layout report can only be printed for a file given by name, so there is no way to run it on bytes held in memory or handed over by an arbitrary stream. A fuzz check needs to feed any bytes through the report, including with short reads, and get the same output as from a file.

Right now PrintReport takes a UTF-16 file name, builds a TDescriptiveKestrixReader from it, and then does all the printing inline. That covers the missing-tag line, the revision warning, every field from TagFields, and the guess block when GetPresetStatus is psGuessed. The reader can probably also be constructed from a platform::TStream, since the fuzz harness relies on that. What's missing is a report entry point that takes a stream. I don't want to copy the printing body into a second overload, because the two would drift apart and the fuzz check would be comparing the wrong thing.

So I'll move the body into a helper in an anonymous namespace that takes the reader and the tagFound flag. Then I'll add a PrintReport(platform::TStream&) overload next to the file-name one, and both will call the helper. The header needs the new declaration. The test should pin down three things: the report ends with a line end, a file without a tag gives exactly the "LAME tag not found." line, and reading in short pieces yields the same text as reading whole.